binconv-batch has no check that a file which fails midway leaves nothing open. When the in-file and its folder are opened and the out-file is then refused, each failure could leave descriptors behind. In a long batch of such failures the tool would then run out of descriptors and refuse every file after them, even good ones. I want a guarantee that a long run of failures does not stop later files from converting. Also, answers on Windows are starting to lose a wrapping pair of double quotes. On POSIX a double quote must stay an ordinary character of a file name, and that needs to be pinned down too.

A batch failure at the out-file step comes after the in-file and, probably, its folder have been opened. If any error path returns without closing them, each failure costs a descriptor or two. Under a normal limit nobody would notice, so the test has to make it show. I make 2 * open_files_limit inputs under a limit of 32. Each one has a directory where its out-file should go, so it is found, opened and then refused. I pass them as "./fN.bin" so a folder part is really there to open. After them comes one good file, last.bin. Even a single leaked descriptor per failure uses up the limit before last.bin. So I expect status 1, standard output holding only "converted 'last.bin' into 'last.out'", and last.out holding the right bytes.

The harness needs two new things in Launch. The first is batch, so that tool_copy copies BINCONV_BATCH_PATH to "binconv-batch" instead of the plain tool. I still need to check that the build defines that path. The second is open_files_limit. In the child, next to the RLIMIT_FSIZE setup, a nonzero value lowers only the soft RLIMIT_NOFILE, starting from getrlimit's current values. A failure exits 126, like the other setup failures. I keep the hard limit as it is, so this also works without root.

The other test covers quotes. Windows now treats "\"x\"" as the name x and refuses an unclosed quote as a name cut at its blank. On POSIX neither rule fits. The test writes a file literally named "\"in.bin\"" and answers with an out-file named "\"out", which has an unclosed quote. It expects status 0, an empty error output, and the usual output for data name N. This keeps any shared answer parsing from picking up the Windows unquoting on POSIX.